On Linux desktops the Vantero window does not match its desktop entry, so the taskbar or dock can show a generic icon or the wrong name. Both the graphical program and the command-line mode should identify themselves with the installed desktop entry.

Right now main sets the application name, the display name in the GUI path, and a themed window icon. It never tells Qt which desktop file the program belongs to. Wayland compositors, and docks on X11, match a window to its .desktop entry by the app id. Without one, Qt probably falls back to a name taken from the executable or application name, which does not line up with a reverse-DNS entry. So I call QGuiApplication::setDesktopFileName with "org.vantero.Vantero" in both branches. In the command-line branch it runs right after setApplicationName, before printing or other code can use the identity. I also leave a short comment on why it is there.

Setting only the window icon does not fix grouping or the name in the task switcher, because those come from the desktop entry. The name I pass has to match the installed .desktop file's base name exactly, so I still need to check the packaging. A test for this is hard to automate. A manual check under a Wayland session should show the right icon and name.